The INI loader carries its own private code for reading a file from disk and splitting it into lines the way a text-mode stream does: CR LF counts as one line end, a lone CR stays, reads are capped at a fixed length, and a NUL cuts a line's text. Other parts of the storage code need to read text files with exactly the same rules, and a second copy would drift from this one. That reading and splitting should live in one shared place. INI loading must behave exactly as it does today, including its handling of empty first lines and the trailing empty line.

Today the INI code has two private pieces. `readWholeFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang the caller, refuses anything that is not a regular file, loops on `read` with a 64 KiB buffer while retrying on `EINTR`, and reports Ok, Missing (ENOENT or ENOTDIR) or Unreadable. `TextCursor` and `readLine` then hand out reads of at most `kMaxLine` (254) characters. CR LF becomes one LF, a lone CR is kept, a NUL ends the text while the read still takes the rest of the line, and a read that stores exactly `kMaxLine` characters also takes the line end that follows it.

None of this is INI-specific, and other readers need the same rules. So I am moving it into a shared reader that offers `ReadAll(fileName, data)` with a Status of Ok, Missing or Unreadable, a `SplitReads(data)` that returns the reads as a vector of `WString`, and the length limit as `kMaxLine`. I will not rebuild a cursor in each caller. `Load` keeps its contract: on a non-Ok status it returns true only for Missing, and otherwise it calls `Parse`.

The subtle part is `Parse`. The old loop appended the first read only if it was non-empty, then kept reading until `readLine` returned false, and it appended that final failed read's empty text as well. That is why a loaded non-empty file always ends with one empty line, which `Serialize`/Save turns back into the final CR LF. A vector of reads is cleaner if it contains only the reads that actually found something. Parse then restores the old behaviour itself: it skips an empty read at index 0, appends all the rest, and appends one empty `WString` when `data` is not empty. For empty data the old code appended nothing, because the first read failed and the loop never ran. The new code also appends nothing, since the vector is empty and the guard on `data.empty()` holds.

I keep a file-local `kMaxLine` that aliases the shared constant. The rest of this file probably still uses it, for example when serialising long lines, and the alias keeps both sides on one limit. The includes for `fcntl`, `unistd`, `sys/stat`, `array` and `cerrno` are no longer needed here. The vector of reads probably needs `<vector>`, which the new header may already bring in.

Edge cases I need to keep are CR LF that straddles the 254-character boundary, a physical line of exactly 254 characters (no extra empty line at rewrite), a line longer than that (the rest becomes the next read), a lone CR at the end of the data, a NUL in mid-line, a file that ends without a newline, a file that is only "\n", and an empty file. The file that is only "\n" yields one empty read; it is dropped at index 0, and then the trailing empty line is added. That matches the old result.

Tests should pin down Load returning true with no lines for a missing path, and false for a directory or a FIFO without blocking. They should also show that `Parse` gives the same line sequence as before for each case above, and that a load-then-save round trip is byte-stable, especially for a 254-character line and for CR LF endings. Tests for the shared reader itself should cover `SplitReads` on empty input returning no reads and on the same boundary cases.